Several test sources and their helpers do not follow the project's formatting conventions. Many lines run past the column limit: expected byte vectors, polling conditions and message-sending calls. There are also small inconsistencies, such as a single space before a closing namespace comment, a stray blank line, and one-line member functions packed onto very long lines. I want these files brought into line with the standard formatting, with no change to what any test checks. That way formatting checks come out clean and later edits produce diffs that show real changes, not layout noise.

The request and round-trip tests work, but their layout is uneven. `ImageRequestIsTheNameAndThreeLittleEndianIntegers` and `NegativeIntegersAreTwosComplement` each put `TakeFrame(...)` and a long `Bytes{...}` literal on one `EXPECT_EQ` line. The round-trip test puts a `PumpUntil` lambda straight inside `ASSERT_TRUE`, and it sends three `server.SendMsg(..., static_cast<std::uint16_t>(x.size()))` calls that each overrun the limit. Its expected call lists are wrapped by hand in a way the formatter would not pick. The sibling decode, receive and async-socket tests, the payload helpers and the bare client have the same kind of overlong lines. The bare client also has `} // namespace` with one space.

The code itself is fine. The fix is purely textual.

I would rather run the project's formatter over every affected file than hand-wrap the worst lines. Hand-wrapping leaves the files one edit away from drifting again, and I would be guessing where the tool breaks things. Running it means a later format check passes with nothing to change. I also considered adding format-off markers around the long byte literals to keep them on one line, but that makes exceptions with no real benefit. The wrapped literals still read in order, and the long `CPayloadBuilder` chain in the decode test becomes easier to scan with one call per line.

A few details need a check after formatting. The `Bytes{...}` and `std::vector<std::string>{...}` arguments to `EXPECT_EQ` keep their extra parentheses. Without them the commas inside the braces would split the macro arguments, so the formatter must not remove them, and it shouldn't. The string lists in the round-trip and decode tests get re-packed across lines, but every element and its order must survive unchanged. In the round-trip test these include "query|HISID|12345", "thumbreq|t1" and "imagereq|i1|0|255|128". The lambdas passed to `PumpUntil` and the `sendAndWait` helper only move onto continuation lines, and their bodies stay the same. The short `Decode` overloads in the decode fixture become multi-line bodies with identical statements.

Beyond this file, the same pass covers the decode test, the message-socket receive test, the async-socket test, the bare client implementation and the payload helper definitions. There the changes are signature wrapping for `QueryReplyPayload`, `ImageRequestPayload` and `FetchImage`, the split `if` conditions in `FetchImage` and `FetchPatient`, the namespace comment spacing, and one removed blank line. The helper headers probably need a look too, to confirm their declarations match the newly wrapped definitions' style. Other test or source files in the project may carry the same overlong lines and should go through the formatter as well.

No new tests are needed, and none of the existing ones should change meaning. What must hold is that the whole suite still compiles and passes exactly as before, with every expected frame byte and sink call string compared verbatim. A dry run of the formatter over these files should then report no further changes, which is the real check that the work is done.